The fuzz support header drags the kit's failure and internal-assertion headers, plus the segment-offset tiling checker and its forward declaration of the intake segment interface, into every fuzz target, even those that never touch segments. When a target refuses an input there is no way to see why without a debugger. Writing seed literals that contain NUL bytes is also clumsy. I want a header that stays light, refusals printed on request when FUZZ_TRACE is set in the environment, and an easy way to turn a literal into its exact bytes, NULs included, with the contract itself unchanged.

Today `contract` is a header template that runs a step and sorts what it throws, all inline. It catches `velnor::resource_load_failure` (checking for `ASSERTION_ERROR` and that the failure names `file`, by `resource_name()` or by substring of `what()`), then `velnor::failure`, `velnor::internal_assertion_failure`, `std::bad_alloc`, other `std::exception`s and finally anything else. Because those catch clauses name kit types, the header has to include the kit's failure headers and `<cstring>` and `<new>`, and every target that includes it pays for that. The `tiling` class and `mark_length` sit in the same header and need a forward declaration of `velnor::fillable_segment_with_offset_interface`.

My plan is to keep `contract` a template, since the step is a lambda, but shrink its handlers to two: one for `std::exception` and the catch-all for unknown types. The `std::exception` handler calls `trace_refusal(e)`, which prints "refused: " and the message to stderr only when `FUZZ_TRACE` is set. It then calls `check_refusal(file, assertions_pending)`, defined in the source file. There I rethrow the exception being handled with a bare `throw;` and sort it with exactly the old catch clauses and the same `broken` messages. The kit types then appear only in the source file, and the header can drop its kit includes and include `<exception>`. I prefer this to letting the header translate exceptions or declaring each kit type forward, because the rethrow inside a still-active handler keeps the dynamic type, so the order of matching (resource failure before general failure) is unchanged. Every kit failure I sort still has to derive from `std::exception` to reach the first handler. That probably holds, since the old code used `e.what()` on each, but I want to confirm it; anything that doesn't would now land in the catch-all and be reported as of unknown type.

I am taking `tiling` and `mark_length` out of this header and out of its source file. Their definitions, including the `pending::offsets_tiling` slack of 3, have to live somewhere the segment-checking targets can still reach. Probably that is a header of their own next to the intake targets. I need to check which targets use them and point their includes there. The `pending` namespace itself stays in this header. I also add `raw`, a template over a char array of size N that builds a string of N − 1 bytes, so the terminating NUL is dropped and embedded NULs are kept. This suits seeds such as byte-order marks with zero bytes.

Edge cases: `check_refusal` must only ever be called from inside a handler. A bare `throw;` with no active exception calls `std::terminate`, so I will say so in its comment. `trace_refusal` runs before the check, so a refusal that `broken` aborts on is still printed when tracing.

Tests should pin down that a resource failure not naming `file` still counts as broken, that `ASSERTION_ERROR` is allowed only when `assertions_pending` holds, and that `raw("\0a")` yields two bytes. A plain run with `FUZZ_TRACE` unset should print nothing.